Several members and functions in the stage code are named with accented letters: the visibility button on the background, the function that places it, and the year label and its frame in the zodiac mode. Accented identifiers are fragile. They depend on the source encoding, some tools and compilers handle them poorly, and they are awkward to type and search for. The code should use plain ASCII names for all of these. The behaviour and the user-visible captions must stay exactly as they are, and this test file should keep compiling against the renamed members.

In this test file the lookup table in byName maps the string "b_visibilité" to &f.b_visibilité. The kVisibility and kZodiac sequences call Fond::Montre_bouton_visibilité. The yearButtonsFollowTheirFrame test moves fx.zodiaque.année_bord before placing the reculer and avancer buttons. Fond and Zodiaque are getting ASCII names: b_visibilite, Montre_bouton_visibilite, af_annee and annee_bord. Once they do, every one of these references stops compiling, so the test code has to follow.

I am deliberately keeping the map key "b_visibilité" as it is. It is a runtime string used to look controls up by name, not an identifier. Tests elsewhere probably pass that exact text, so changing it would widen the change for no gain. Only the pointer it maps to changes. I am not adding a compatibility alias with the old accented names either. The point is to get accents out of identifiers, and keeping both names would defeat that.

Other parts of the same effort touch other files. Zodiaque's recul flag becomes ancientSigns and année_af becomes yearsAfter2000. Some headers move from app/ to fond/ and language/. The sibling test file already uses the new names, so this file just needs to agree with them. Nothing here refers to recul or année_af, so the rename only affects the three identifiers.

The test itself should pin down the same geometry as before. With the frame moved to 600, 1275, the reculer button still lands at a Left of 510. The sequence tests should still place the visibility button the same way.